The event-type enumeration currently sits in the object header, so code that only needs event kinds (such as kEventStep in runner and timeline code) must pull in the whole object class. Event types should be reachable from their own header. Existing users of the object header should keep seeing them.

Right now the object header declares EventType with its twelve values, kEventCreate through kEventTrigger. It does this next to kObjectVersion and kEventTypeCount. Anything that wants an event kind has to include the full CObject declaration and its map and Event dependencies. That is too much coupling for a plain enum that other parts of the code, such as action binding over timelines and objects, probably need on their own.

I'm moving the enum unchanged, with the same names, int32_t underlying type and values, into a separate objects/EventTypes.h. The object header then includes that file, so existing users still compile without edits. I'm leaving kEventTypeCount where it is; whether it should move with the enum needs a look. The new header has to sit in namespace kr so unqualified uses keep resolving. The build also needs to pick up the new file. A test that indexes object events by kEventStep only needs to compile and run as before.